Making a new list from a Linux folder goes wrong when file or folder names contain a backslash, CR or LF. A project entry uses "\" as its separator and keeps one entry per line, so such names cannot be stored faithfully. They should be left out of the list, and the user told in a single message box how many were skipped, with the first ten names shown on one line each. Separately, pressing QUIT while the folder tree is still being listed should end the run at once, before any file is read, and leave the buttons usable.

Today the New command lists the chosen folder by calling ListFiles with only a pump callback, appends every name it returns as an entry, and then computes CRC-32 and CheckSum19 for each one in ComputeAll. ComputeAll resolves each entry against the folder with ResolveEntry and throws CRC32Error when the result is not safe. The listing has no way to report a name it could not represent, and nothing lets it stop early.

The cause is the entry format. A stored entry uses "\" between folder levels, so a Linux file literally named "d\e" cannot be told apart from the file "e" inside folder "d". A line feed would split the entry's line in the project file. Such names probably either turn into the wrong file or fail later as unreadable. The cleaner outcome is to drop them during the walk, collect them, and show one box after the list is built. Raising an error per file would stop the run over something the user cannot fix from inside the program. A colon is an ordinary character on Linux, so "a:b.txt" must stay in the list.

The other files give the mechanism. ListFiles takes a hooks object with Pump, Abandon and a LeftOut vector. NewList builds its message with LeftOutText, which writes "<LF>" and "<CR>" in place of line breaks through OneLine, so each name keeps one line. Entry resolution and reading go through EntryResolver and EntryCRC32. A test can count reads through Session::ReadStep, because ComputeAll passes session.ReadStep to EntryCRC32. My part here is the tests. They need unistd.h so the counting ReadStep can pass through to ::read.

There are several edge cases. A folder whose name contains a backslash is left out as a whole, shown with a trailing "/", and nothing under it is walked, so the box reports 4 items, not 5. The names in the box come in a stable order, and the box shows no more than ten of them: with fifteen names "f\10" to "f\24", the tenth shown is "f\19", followed by "... and 5 more". For QUIT, Run checks session.Closing right after ListFiles returns and its names are appended as entries, re-enables the buttons and returns, so no partial list is checksummed and no message box appears.

The first test should pin down several things. Only "d\e" (meaning d/e) and "a:b.txt" become entries, and the value for "d\e" equals the CRC of dir/"d/e". There is exactly one message with the count, the fixed explanation and the four names. The button calls are false, false, true. The second test checks that the message begins with the count of 15 and that the ten-name cutoff is followed by the remainder line.

The quit test builds 2000 files in 20 folders, so the walk pumps many times. At the 100th pump it sets StopRequested and Closing, then expects zero reads, fewer than 200 pumps, no values, no messages and buttons enabled. I also add a buttonsEnabled check to the FIFO test, so a CRC32Error thrown mid-run is seen to leave the buttons usable.